Today the modern command line of tolmerand converts exactly one epoch per run. People with a file of epochs have to start the program once per line and stitch the outputs together. Nobody can get a month or year view of GNSS weeks and days either. I want two things. One is a batch mode that reads epochs one per line from a file or standard input, in a fixed form or a per-line form, and writes one record per line as text, CSV or JSON. The other is a GNSS calendar for a given month or year, defaulting to the current month. Usage errors and the exit statuses must stay clear.

Right now ParseCommandLine uses getopt_long to collect one input form and its values into Command. TakeValues pulls up to InputFormValueCount values from the following arguments. TakeNonOption treats a bare argument as a classic type code. RunModern then requires a form, checks that --utc fits it, loads the leap-second list and converts one epoch. It cannot read many epochs or print a calendar. The line-processing and calendar logic probably belong in their own units, here BatchCommand and Calendar. This file only needs to parse the new options, validate the combinations and dispatch.

For --batch, the main difficulty is ordering. A form option like --date greedily takes following arguments as values in TakeValues. Under batch the values come from the lines, so a form must take nothing. But --batch may appear after the form on the command line, and getopt handles options in order. So before the getopt loop I pre-scan argv for a literal --batch, stopping at "--", and set cmd.batch up front. The kBatch case in the switch then does nothing. Under batch, TakeValues records the form and rejects an attached value ("--batch X takes no value: the lines hold them"). TakeNonOption treats the first bare argument as the input file and a second one as an extra argument. Without a form, each line carries its own type code or form, so the form in the batch options stays optional.

--calendar takes an optional argument. getopt only binds optional arguments written as --calendar=VALUE, so I also accept a following argument that does not start with '-' and advance optind. Giving it twice is a usage error. In RunModern, calendar excludes batch, a form, --json, --csv, --utc and --leap-seconds. It dispatches to RunCalendar before the leap-second list is loaded, because it needs none. A bare argument after --calendar must count as extra, so TakeNonOption checks cmd.calendar alongside cmd.form.

Validation in RunModern needs care. "No epoch given" now fires only when there is no form, no batch and no calendar. The --utc check must test cmd.form before dereferencing it, since batch without a form is legal. In that case --utc goes through to the batch options, and the batch code presumably decides per line. A batch form whose value count is zero, such as now, makes no sense line by line and becomes a usage error. The output choice maps json, csv or text onto the batch output kind, and the batch runner returns the exit status. The help text gains the two usage lines and option descriptions, and the exit-status note now covers bad batch lines and calendar years under status 1.

Edge cases. "--batch" after "--" must not trigger the pre-scan, and the loop stops there. A calendar value like "-5" would not be swallowed and would probably surface as an unknown option. `--calendar 2024 2025` hits the extra-argument path. For a file path starting with '-' under batch, getopt's "-" mode probably still treats it as an option, so it cannot be used as the batch file that way.

Tests should pin down the following. `--date --batch` leaves the form valueless. `--batch --date=2024-01-01` is rejected. `--batch FILE1 FILE2` is rejected. `--batch --now` is rejected. `--batch --utc` without a form is accepted. `--calendar --json` and `--calendar --date` are rejected. `--calendar 2024-03` and `--calendar=2024` both reach the calendar. `--calendar` twice is an error. Plain single-epoch behaviour must be unchanged, including the "no epoch given" message.